The date-and-time stamp used in names of files saved beside a data file is built in two places. The beside-file code has its own copy, and the code that moves an unreadable file to a dated copy has another. They should come from one place so the two kinds of name always carry the same "YYYYMMDD-HHMMSS" form and cannot drift apart.

Right now this file has a private TimeStamp() in its anonymous helpers. It reads Clock::Now(), decodes the date and time, and formats "%04d%02d%02d-%02d%02d%02d". SaveBeside passes that to NameForRecordsBeside when a KnownFile has no beside path yet. The data-file replacement code does the same formatting inline inside DatedCopyName to build the ".unread-" name. That is the same logic written twice, and a change to one copy would silently break the matching between the names.

I'll pull the formatting out of DatedCopyName into FileNameTimeStamp(), which stays outside the anonymous namespace and is declared in DataFileReplacement.h with a comment on its format. DatedCopyName then calls it, keeping its lstat suffix loop as it is. Here I include that header, delete TimeStamp(), and call FileNameTimeStamp() in SaveBeside. I put the function next to the existing dated-copy logic rather than in a new platform file because both users already sit near that code. The output should stay byte-identical. A test with a fixed clock can check that both the beside name and the unread copy name carry the same stamp.